Several source files, including the Direct3D device host code, do not follow the project's formatting style. Many lines run past the column limit: GUID initializers, the texture-format list, long `if` statements, a function signature, and the viewport assignment. Any run of the formatter rewrites them, which buries real edits in noise and makes reviews harder to read. Please bring this file and its neighbours in line with the formatter's output so that formatting checks come out clean. Behaviour must stay exactly the same.

This file holds the host-side Direct3D device. It has the four device GUID constants, `D3dDevice` with its state setters, `BuildState` and `DrawPrimitive`, and `Direct3D::CreateDevice`. Functionally it is fine. The issue is layout. Each GUID initializer sits on one long line. `EnumTextureFormats` aligns its six `Format(...)` calls by hand in a way the formatter does not reproduce. `SetTextureStageState` puts a guarded chained assignment for `kTssAddress` on one line. `BuildState` packs three assignments into one comma expression per line, for both colour and alpha. The viewport brace initializer, the primitive-type range check and the `CreateDevice` signature are all over the limit as well.

The sibling files show the same pattern. The test helpers `Argb32`, `Rgb32` and `Rgb565` are one-line function bodies that the style wants expanded. The `kSlotTargets` table, `FormatSlot` and `ShiftOf` have the same kind of problem, as do `Classify`, `FillSurfaceRect` and `ClipScaledRects`, and so do the `AllFormats` list and a long `EXPECT_EQ` in the tests. I plan to fix them all at once so the tree settles at a single fixed point under the formatter, rather than leaving some files to be rewritten later.

I will take the formatter's output as it is rather than restructure anything by hand. The clearest example is `BuildState`. Its comma-expression lines now break partway through, so `s.colorArg2 = ...` ends up on a line of its own, at the same indent, continuing the previous expression. Splitting those into six plain statements would read better. It would also change the code's structure in a change that is meant to be purely mechanical, and reviewers would then have to check it for meaning instead of trusting that only whitespace moved. The same goes for the two-line unbraced `if` statements: adding braces is a style choice of its own, and I am not making it here.

The edge cases are all about keeping behaviour identical. A comma expression split across lines still parses as one expression statement ending at the semicolon, so the order in which the stage fields are assigned stays the same. The wrapped `if (state == kTssAddress)` still guards only the chained assignment to `kTssAddressU` and `kTssAddressV`. The later `++stateCalls_` stays outside the guard, as it is now. The wrapped range check in `DrawPrimitive` still returns `kD3dErrInvalidPrimitiveType` for types below `kPrimitivePointList` or above `kPrimitiveTriangleFan`. The GUID byte values and the format masks, including the `0xFF000000u` suffix, must carry over digit for digit. I will compare them character by character, ignoring whitespace.

Nothing else needs to change. No declarations, headers or call sites are touched, and `CreateDevice` keeps the same parameter types in the same order, only wrapped. Whether a formatter configuration or a CI check already enforces this probably deserves a look. Without one, the tree will drift again.

No new test is needed, because no behaviour changes. The existing suites still serve as the check. They cover texture-format enumeration, the state setters feeding `BuildState`, and the blit rejection that expects `kDdErrInvalidRect`. All of them should pass untouched. The main thing to confirm is that a whitespace-insensitive comparison of each file shows no differences, and that running the formatter again leaves every file unchanged.